Every thread pool in the process asks one process-wide budget before starting a thread. A test that limits thread starts therefore refuses threads to every pool, not only the one it targets. Each pool, or the session that owns it, should carry its own budget. Then a limit reaches only the pool it was set on, and pools that were never limited start threads as usual.

Today CreateWorkers asks a file-scope RefusalBudget through thread_starts.Refuses() before each pthread_create, and turns a refusal into EAGAIN. Tests reach that budget through ThreadStartBudget() and ScopedThreadStartLimit. Because the budget is global, a limit meant for one session's threads also hits the shared compute pool and any other pool that starts threads while the limit holds. The sbt test that skips when "an earlier test of this process made the pool" shows how entangled this gets.

I'll add a shared_ptr<RefusalBudget> to ThreadPool::Params, keep it as a const member, and consult it only when it is non-null. Null means no start is refused, so callers that never set it behave as before without a default global. I'll drop ThreadStartBudget and the global. ComputePool gains an optional budget argument that is passed to the pool's Params. That argument only matters on the call that makes the pool. The tests switch to ScopedRefusalLimit on a budget they own or on session.budgets().thread_starts. They should pin down that refusals fail Create and stop the workers already started, and that a pool with the same budget works again once the limit ends.